Tests that need an unreachable service build their URL from a loopback port that is only free for a moment. Another process, such as a parallel test, can take that port before the test connects. These tests should always get a clean connection refusal so they stop failing at random.

Today `UnreachableContext()` builds its URL from `test::UnusedPort()`. That helper binds a loopback socket to port 0, reads the port the kernel handed out, and closes the socket. Once the socket is closed nothing holds the port. A server started by another test, or any other program, can bind it before our request goes out. The "unreachable" context then reaches something, or hangs, instead of being refused. The helper also sits in the reference service's support file, although it has nothing to do with that service.

I'll replace it with a helper in a sockets support header that gives a port which refuses connections for as long as the test needs it. Every caller switches over, not just this fixture: the web, wizard, CLI, cancel, code step and FTP download tests. The old declaration and definition go away. The refusal has to be immediate rather than a timeout, because the FTP tests expect "Failed to connect to 127.0.0.1" and count exactly two Connecting states with two retries. A test should pin down that connecting to that port fails at once.